When a delivered CRL is taken into the store's crl folder, the file placed there (c1.crl) should hold the CRL in DER form, not a verbatim copy of whatever encoding was delivered. This gives one canonical form on disk. The tests should state that expectation.

Today the test in the OsslFiles suite, CrlFromAnotherFileSystemReplacesTheOldOneWhole, expects the crl folder to hold c1.crl and first.old, both byte-identical to the delivered crl text. That assumes the inclusion copies bytes verbatim. The store is meant to keep the new CRL as its DER encoding, while the retired first.old keeps the bytes it already had. So the expectation for c1.crl becomes the DER of crl, and first.old stays the raw crl.

I want one shared conversion helper in the test support tree, cxtest::CrlDerOf, so that every suite computes the expected DER the same way. The same adjustment is needed wherever a test compares the stored .crl file to the delivered bytes: the store, MPRO, CAPI and OpenSSL user-folder tests. The other assertions stay the same: the delivered file is gone and revoked.cer still verifies as CX_SSL_CERT_REVOKED. That check pins down that the DER copy is the one actually in use.